Hosts show the limiter on/off, band on/off and master on/off controls as continuous knobs, not two-state switches. After a program change or a restored state, hosts keep displaying, and may automate from, the old parameter values until something else makes them refresh. Both should be fixed.

The processor uses the legacy index-based parameter interface, with getParameterDefaultValue, getParameterText and setParameter, and the wrappers build parameter objects from these calls. Nothing reports which indices are switches, so every parameter appears continuous. I'll override isParameterDiscrete and getParameterNumSteps. One shared check covers the master switch and, inside each band's slice of perBand entries, the limonoff and chanonoff positions. The check has to bound the index by numBands * perBand, because other indices can land on the same position modulo perBand. Switches get 2 steps and everything else gets the default step count. Any value above 0 still counts as on, so the DSP side stays as it is. isBoolean cannot be offered, because the wrappers give no toggle without parameter objects.

setCurrentProgram and setStateInformation reload the values through applyAllParameters and sendChangeMessage, but they never tell the host. I'll add one helper that calls updateHostDisplay with programChanged set. It sends no gestures and no per-value notifications, so nothing is recorded as automation. The helper calls the host synchronously, so it must run only after the state work is finished. Tests should check the discrete flags and step counts per format, and check that a VST3 host reads the new values after a program change without seeing any gestures.